Concurrent control requests to the daemon can interleave badly today. A start, stop or unblock can change the kill switch and the engine while another one is halfway through its own steps, so the end state need not match the request that came last. A long candidate run also keeps later requests waiting until it finishes. Requests should be handled in the order they arrive, with the newest one's wish holding. A run in progress should end early when something newer comes in. A start whose configuration or candidate list is bad should fail before anything in the system changes.

Right now Server::act runs stop inline: it calls engine_->Stop(), then disarm(), and reports the engine's error ahead of the kill-switch one. Unblock just calls disarm(). Server::start copies the candidates and config, then arms the kill switch and patches configurations as it goes. None of these paths orders itself against the others. Two clients can interleave the kill-switch steps and the engine call, and whichever finishes last wins by accident instead of by arrival. A start with a bad config or an oversized candidate list can also get partway before it is rejected.

My plan is to move start, stop and unblock into their own methods and have each take a turn from a TurnQueue member, turns_, held for both the kill-switch steps and the engine call. When a turn is taken, takeTurn asks a CandidateStarter to Interrupt, so a running candidate run stops at its next step instead of blocking the queue. CandidateStarter gets a default no-op Interrupt, so other engines keep working. A start that finds its turn superseded returns errAborted. I could have added a plain mutex, but that would not let a newer request cut a long run short, and it would not give arrival order.

Before taking a turn, prepareStart does everything that might fail. It checks the candidates with checkCandidates before reading any config, validates the config, resolves node addresses through lookup_ and derives the prefixes, patches copies of the configurations, and rejects candidates the engine cannot run. An error there leaves the kill switch and engine untouched. If no node address is found, that is an error. lookup_ is settable so tests avoid DNS. The Supervisor needs matching work: it gets its own turns and an Interrupt that cancels the run, and every start still waiting. Tests should check that the last request's state holds, that an interrupted start returns errAborted, and that a rejected config changes nothing.